The token-info records are checked only through the PC/SC wrapper's GetTokensInfo. Nothing pins down how the crypto engine object hands them to a host through ExportObject: kind 36 for the whole token list, and kind 38 for the single record the key location names, whether that is a PKCS#11 token or a disk folder. Hosts depend on this contract: a size query that answers 2048, text that ends with its zero, the returned size counting that zero, and -101 together with the needed size when the buffer is short. A regression here would go unnoticed, so the behaviour should be fixed by a test.

The existing TokenList test builds a wrapper over the fake PC/SC layer. It checks that GetTokensInfo returns the rutoken record for a matching serial and an empty string for "ffff". Hosts usually reach the same data another way: they set kPrmPrivateDir on a TMPro2xCryptoEngine and call ExportObject with kind 36 or 38. So I extend this test rather than write a new fixture, because the fake readers and the expected rutoken text are already set up here. I take the full list from the wrapper with an empty serial and use it as the expected text for kind 36.

I drive the checks from a small table of kind, location and expected text, with empty text meaning the full list. There are three rows: kind 36 with a PKCS11 location, kind 38 with the same location (which should give the rutoken record), and kind 38 with a disk folder. For the disk row I build the expectation with smartcard::DiskTokenInfoRecord over the ANSI form of the folder plus its trailing delimiter. That pins down the delimiter the engine adds.

For each row the test checks four things. A null-buffer query reports 2048. A 2048-byte buffer prefilled with '#' comes back holding the text, so a missing terminator would show up in the c_str comparison. The size then equals the text length plus one. When the size equals only the text length, the call answers -101 and gives back length plus one. I include ce_mp2x.h for the engine type. I end with magnacsp::FreeSharedWrappers, since the engine probably keeps shared wrappers alive that would otherwise carry over into later tests.